Replacing the whole document cannot be undone today. Opening a file or setting the text through setText throws the previous document away, and pressing the undo key afterwards does nothing useful, so one mistaken Open or text replacement loses the user's work for good. I want the undo key, once the new document has no edits left to undo, to bring back the replaced document whole, with its text, formatting and own undo history. The redo key should then return to the newer document. setText should behave like Open in this respect, and the header comments for both should say so.

Right now adoptDocument installs the new document and, if the previous one was owned by this RichTextBox, deletes it. setText does not even replace the document: it calls setPlainText, which rewrites the existing document in place. Either way nothing can go back. The fix is to keep replaced documents alive instead of deleting them. I also want setText to go through adoptDocument with a fresh QTextDocument that gets the widget's font() as its default. That way "replace everything" is handled by one path.

I'm splitting the work into takeDocument and showDocument. takeDocument disconnects our signal connections from the current document, clears its parent so it survives being swapped out of the editing area, and hands it over as a unique_ptr. showDocument makes a document a child of this widget, installs it with setDocument, resets the current char format and m_wantedRoom, and calls watchDocument. Restoring an old document then goes through the same steps as showing a new one. In adoptDocument, a previous document we own is taken and stored in an m_replaced member of the new ReplacedDocuments type. One we don't own is only disconnected, as before, so ownership of foreign documents does not change. The QPointer goes away because the previous document is no longer deleted underneath it. I rely on QTextEdit always having a document to disconnect, which is probably true but worth confirming.

The step across documents lives in keyPressEvent. It handles QKeySequence::Undo only when the current document has no undo available and there is something to go back to, and QKeySequence::Redo likewise. Every other key goes to QTextEdit. So a document's own history is always used up first. One limitation: undo started from a menu action or by calling document()->undo() directly will not cross documents. A new edit should drop the now-stale forward entries. I connect undoCommandAdded to m_replaced.forgetLater(). Exactly when the forgetting happens depends on ReplacedDocuments, which needs a look.

Tests should cover loading a file, making edits, and undoing past them: the previous document should return with its content intact, and redo should bring the loaded one back. The same goes for setText. A failed loadFile must leave no new entry behind. After going back, a fresh edit should make redo stop reaching the newer document.